Reading the TRObjIDFile catalogue setting without touching the store is done through a per-platform #if in the caller. The caller picks the Windows registry or a read-only file store itself. Callers should instead be able to ask for the platform's store in a read-only form, so that platform choices stay inside the settings layer.

Today CatalogueSetting chooses its store with an #if. On Windows it calls OpenPlatformRegistryStore. Elsewhere it calls OpenFileRegistryStore on DefaultRegistryFilePath with readOnly set to true. The platform split lives in the settings code too. There, the non-Windows OpenPlatformRegistryStore sits in the file-store source under #ifndef, and OpenWin32RegistryStore is declared under #ifdef in the shared header. Every reader that must not create or rewrite anything would have to repeat this branching.

I'll declare OpenPlatformRegistryStoreForReading next to OpenPlatformRegistryStore and give each platform its own source file. On Windows it just returns the ordinary store, because the registry is only read by whoever reads it. On POSIX it opens the file store read-only. The Win32 source then includes a Windows-specific header for OpenWin32RegistryStore. The non-Windows OpenPlatformRegistryStore probably moves into a posix file; that needs a look. CatalogueSetting still returns "Err" when no store opens.

A test should pin down two things. Reading a missing registry file creates nothing. Reading a present file returns the stored TRObjIDFile up to the first zero.